The -Verifica deployment check leaves an operator guessing in several places. It says nothing about exchanges still waiting in the archive folder's journal, or about journal entries that cannot be read. It never says that the courier's customer code and password go untested. TABX problems come back as bare run messages with no key named. A value stored only for one UTENTE, a key set twice, a misspelled key or one in the wrong letter case all go unnoticed. Certificate failures do not point to QORITA_ServiceCaFile, and the database line does not say which user was checked. Each of these should be reported clearly.

Right now the check prints seven lines: database, objects, permissions, TABX parameters, archive folder, courier description and courier endpoint. The exit code is 0 only when every line reads "ok". The test fixture mirrors this. ExpectLines takes a seven-element array and computes allOk as the conjunction of "expected is ok". Every case hard-codes seven entries. I am adding two lines that only inform, so that rule no longer holds. The size becomes a named count, kLines, and the two informing positions get names, kInFlightLine and kPasswordLine, so the cases stay readable.

The password line always informs. -Verifica must change nothing and send no real request, so it cannot learn whether the courier accepts QORITA_CodiceClienteQor and QORITA_PasswordClienteQor. Saying so plainly beats leaving silence that reads like approval. It appears even when the database does not open, because it depends on nothing. The in-flight line is subtler. Waiting exchanges are not a deployment fault: the next Crea resends an unanswered request with the same counters, and the next run records an answer. So "none" or a listing must not fail the check. But "skipped (...)" means an earlier check failed, and an unreadable entry is "left for an operator", since no run recovers it. Both must still count as failures. ExpectLines encodes exactly that distinction rather than treating the whole line as informational.

For TABX, I want each problem reported under its key. A missing value says "<key> not set: <run message>". A set but malformed value says "<key> not valid: \"<text>\" (<what is accepted>)". Cases that a keyed lookup by NOME with UTENTE NULL never sees also need reporting: a row only for UTENTE 7, a key present twice with UTENTE NULL, an unknown key with a near-miss suggestion, and a key differing only in letter case. This probably rests on the new parameter table in ParametriTabX.h and on the TabXQorita query, which reads every row whose upper-cased name starts with QORITA. The archive-folder case changes too: its TABX line now names QORITA_RequestResponseDir as not valid, and the in-flight line is skipped for want of a folder.

Certificate failures should say what to do. With no CA file, the reason ends by asking for a PEM file in QORITA_ServiceCaFile. With a CA file that does not cover the signer, the reason says the authority is neither in the system store nor in that file. The endpoint case asserts only on "QORITA_ServiceCaFile (". In the missing CA file case I expect TABX to flag it as not valid and the description to fail for any reason, so I match on an empty fragment and then expect the endpoint to be skipped.

The journal needs its own fixture. I write entries through TJournal for header 12 (one answered, one not) and header 7 (one unanswered). The expected line lists header 7 before 12 with the exact wording, and the exit code stays 0. Then I overwrite the answered entry with junk. The exit code must become 1, the line must carry the "cannot be read, left for an operator (" wording, and it must name the file. I check the line's position through InFlightLine, falling back to the whole output if the count is wrong, so a failure stays legible.

In the permissions test I also pin that output starts with "database <name>, user <user>: ok" and CRLF. The account checked must be the one a run would use. The implementation of the check, its header comment, and the usage text with its per-parameter lines need the matching changes.